Cloud proxy results and the HTTP request's answer each describe success and failure in their own way. A cloud call hands back a struct with public fields for the flag, status, message and value, and that value can be read even when the call failed. The HTTP layer puts its error text straight into the answer. I want one result shape shared by both layers: a value that is only meant to be read when the call went through, and a failure that carries its status, message and status word together. The demo service's end-to-end tests should read results through that shape.

Right now a cloud call returns a TResultatCloud<T> that inherits from TIssueCloud. The caller reads the public fields ok, statut and message, and the value field valeur, and calls motDeStatut() to get a status word such as statutcloud::HorsConnexion. On the proxy side, the helpers echec, resultat<T> and echoueLecture build these results by setting fields one at a time. When a read fails, echoueLecture sets ok to false, writes a message and resets valeur to T{}. So the value field always exists and can be read whatever the outcome. The HTTP layer's requetehttp::TReponse mixes status, body and an erreur string in the same struct.

The root problem is that success and failure are not kept apart. Any test or caller can read valeur after a failure and quietly get a default. A failed call's details are spread over the same struct as the value. A shared TResultat<T> that holds either a value or an error fixes this in one place. Its accessors are ok(), valeur(), erreur() and message(), plus operator-> for the HTTP case. The error is one object with statut, message and motDeStatut. That lets the HTTP layer's failures and the cloud proxy's failures take the same path. On the proxy side, echecCloud builds its error through echec with statutcloud::HorsConnexion as the status word. echecLecture turns a value of the wrong type into an error without touching any value.

I could have kept the struct and only hidden the fields behind getters. That would leave the inheritance from TIssueCloud and the default valeur in place. The proxy would still need to patch results field by field. Building the result from either a value or an error removes that patching. It also lets the generic issue helper in the proxy tests become a template over TResultat<T>.

This file is the demo service's end-to-end test. It mostly needs mechanical updates: every .ok becomes ok(), and every .valeur becomes valeur(), including inside lambdas such as vInscrit, vStocke and vRelu. The same goes for places where the session is reused, such as installation(vVerdict.valeur()), FBase->mailDeLaSession and the lists of secrets. Failure checks now go through erreur(): in identifiantsDuServiceVerifies the statut 401, the message "authentication required" and motDeStatut equal to statutcloud::HorsConnexion; in journalSansSecrets the 401 on vRefuse. The bare boolean test in pageDeReinitialisation reads valeur() directly on the temporary.

One edge case needs care. In mailSurPlusieursLignesRefuse, QVERIFY2 passes message() as the diagnostic while the call is expected to succeed. So message() must be callable on a success and return something harmless, probably an empty string. The HTTP tests compare message() against an empty expected error on success, which points the same way. erreur(), on the other hand, is probably only meaningful on failure. The tests only read it after a failure is expected. I have to keep reading it that way here, and not read valeur() after a failure either.

The tests should pin down several things. Successful calls still expose their values: session strings, booleans, integer codes and the client pointer from GetInformationsClient. A refused call with bad service credentials reports status 401, the server's message and the offline status word, all through the error. The HTTP tests should cover the new failure texts too, such as an unknown status or an unexpected transfer coding, and should check that a successful answer reports an empty message. The proxy tests still need a look to make sure every method's failure reads as "failed: status message".